When the program's own shell isn't installed, the fallback chart shell sends commands to the main window under their raw command ids. Ids above what the toolkit accepts as a window id, such as Save As Picture, then never reach the handlers bound for them. Both sent and posted commands should arrive under the id the main window binds.

The fallback shell builds a wxCommandEvent of type wxEVT_MENU with the bare command id. It either queues that event on the top window's event handler (PostCommand) or processes it right away (SendCommand). Handlers on the main window are bound with ToWxId(...) of the command, because some command ids, like 33801, are larger than the toolkit takes as a window id. So the raw id in the event never matches the bound handler. Rather than teaching every handler to accept raw ids, I'll have the fallback shell translate the id with ToWxId before building the event, in both paths. That means including afx/cmdid.h there.

The test binds a wxEVT_MENU handler on the frame under ToWxId(33801) and makes the frame the top window. It then clears the installed shell and calls both SendCommand and PostCommand. SendCommand must return true. After the queued event is settled, the handler must have seen the translated id twice. The app shell is restored before the check so a failure doesn't leak into other tests.